When the program starts, it makes things for the user. In a portable set-up, or one redirected through MURVEN_SETTINGS_ROOT, that is the settings root and the folders above it. In every set-up it is the data folder, the history folder and the copies of the installed word files. These should belong to the user alone whatever umask is in force, but today they probably follow the umask and keep the installed files' 0644 mode.

Separately, a startup "Type" value in the registry that is not a string should count as a damaged password. The user is asked for it, and the start ends when the entry is refused.

The settings tests already cover how the data root is found and how word files are copied into the history folder only when they are missing. Nothing checks the modes of what that start-up work creates. Folders are probably made with a plain mkpath, and the word files probably copied with a plain file copy. Under a umask of 022 that likely gives 0755 folders and keeps the installed file's 0644. So anyone on the machine could list the history folder and read the user's word lists. The same holds for each folder made along the way to a portable settings root. The companion work elsewhere already expects 0600 for files that are replaced and for the instance lock, and 0700 for the lock's folder. The settings start should follow the same rule.

I set the mode at creation, not in a sweep afterwards. Each folder that MakeDataRoot and EnsureWordFiles create gets 0700, and each copied word file gets 0600. A sweep would leave a window and could change folders the user made themselves. Only what the start creates should be touched. The copy must drop the source's permission bits instead of keeping them, and the bytes must still arrive unchanged. The test covers both by checking the mode and the content of Post.mtd.

The test forces umask(022), so a permissive mask cannot hide a missing chmod, and it restores the old mask before any assertion. It points MURVEN_SETTINGS_ROOT at a folder two levels below the home, so the intermediate "stick" folder is also made by the start. It expects 0700 on that folder, on the portable root, on Data and on the history folder. It also chmods the source word file to 0644 on purpose, so the 0600 result is the copy's own doing. It checks that MakeDataRoot returns the portable path, so the rest of the test reads the tree it thinks it does.

The second point concerns the stored startup password. A "Type" entry written as a dword rather than a string is probably read today in a way that does not mark it as damaged. I want the loader to return the Damaged state in that case, with PasswordMatches refusing every entry, including "1". A unit test writes the machine key with a dword "Type" line inserted after the version header. It then asserts StoredPasswordState and PasswordMatches directly.

The startup table also needs a row for the whole flow when the stored password is damaged. That row uses the value "Q7K2M", which I take to be one that does not read back as a valid password. The start should ask for the password, and when the entry is refused it should free the data module, remove the window marker and release the lock, as the existing abandoned-password case does. This row pins that a damaged value is never taken as no password, because in that case the start would go on without asking.